Pictures, mouse cursors and sounds each read their file and decode it with separate, slightly different code. Image files are read without an explicit size cap while sounds pass their own. All resource files should load through one path, with consistent size limits and failure reasons.

Right now Picture::Open and MouseCursor::Open each call ReadPlainFile with no size argument, then ImageDecoder::Decode, and check isNull themselves. Sound::Open passes its own kMaxFileSize and builds its failure text by checking whether the bytes were read. That is three copies of read-then-decode, each with its own idea of a limit and an error string. I want a shared ResourceFile::Load that takes the path, the why pointer, a byte cap and a decode callback that can set its own reason. ReadPlainFile then gains an optional struct stat out-parameter so the loader can see the file's stamp. I zero it on a stat failure so callers never see stale fields, and I save errno before doing that.

On top of this, ImageDecoder::Load binds the image decode with a 64 MiB cap, and both image callers shrink to two lines. Sound's callback sets "is not a PCM WAV sound" itself, so ReportBadFile gets a single why. Tests should check that the image cap is enforced, that a missing or non-regular file still fails with the read reason, and that decode failures surface the decoder's reason. They should also check that a bad WAV still reports the PCM message. ResourceFile itself still needs writing, and I should look for any other ReadPlainFile callers.